LowResRangeClamp, the clamp that keeps each pixel of a 2× enlarged luma plane within the range of its nearby low-resolution reference pixels, runs on one thread. It also reads every reference sample through a bounds-clamped per-pixel accessor. On large planes it is a noticeable serial step in the otherwise multithreaded deringing path. I want the fast mode to run it on all threads. The output must stay exactly the same as today's, and the reference-kernel mode must still take the existing single-threaded code.

Today LowResRangeClamp first checks the sizes with RequireDoubleSize. It then walks x in the outer loop and v in the inner loop over the reference plane, reading samples through a lambda that calls reference.Pixel. For each reference pixel it clamps the four enlarged pixels of its 2×2 block against small sets of neighbouring reference values. ClampInto limits a value to the minmax of a list. Each enlarged pixel is written once and depends only on its own value and reference pixels, so no work item reads another's output. That means the work can be split by reference row without races. The per-pixel accessor and the column-major order both cost time and are not needed when rows are handled directly.

My plan is a row-based version in the anonymous namespace. It runs under ParallelFor over the reference height in chunks of 16 rows. For reference row v it takes row pointers for the rows above, at and below v, with the above and below indices clamped to 0 and h−1. It writes enlarged rows 2v and 2v+1, and clamps the left and right columns to 0 and w−1. Each of the four enlarged pixels gets the same neighbour set the existing loop probably uses: centre plus left, right, up and down for the even-even pixel; centre and right; centre and down; centre, right, down and down-right. I'll check these sets against the current loop body, because any mismatch changes results. RequireDoubleSize makes rows 2v+1 and columns 2x+1 valid. LowResRangeClamp sends work to the new function only when ReferenceKernels() is false, so the old loop stays as the reference.

A test should compare both modes bit-for-bit on random planes. It should include 1×1, 1×N and N×1 references, where the clamped neighbours along each size-1 dimension collapse onto the centre, and heights that are not multiples of 16. The deringing benchmark also needs an entry for this path: method 14, guided, at size 2048.